The code base still carries names that say nothing about what they do. There are headers and classes like basBCREAD and EAN13and8, and modUPC. Form members are called txtcode, sldheightValue, picout and pictmp. Command handlers are numbered Command1_Click through Command7_Click, and the drawing surface has PascalCase calls like Cls, Image, Width and Height. Anyone reading the benchmarks, the command-line drawer or the window code has to guess at these names. The code should be renamed throughout to descriptive, consistently cased names, with no change in behaviour. The benchmarks should keep compiling and keep measuring the same work.

This benchmark file exercises nearly every renamed piece of the project, so it has to follow the rename exactly. At the moment it includes decode/basBCREAD.h and render/EAN13and8.h. It clears the surface with Cls() and reads pixels through Image(). It drives the UPC-A work area through txtUPC, modUPC::DrawUPCA and picUPC. It drives the draw window model through txtcode, sldheightValue, sldwidthValue and picout. It draws the EAN-13 picture for the PNG benchmark with Command5_Click. None of these names says what it does. The renamed versions are Code39RowReader, EanPainter, clear(), image(), codeText, heightValue, widthValue, outputPicture and drawEan13.

The model's constructor and drawFrame now use workPicture and outputPicture. The command table now maps list entries to drawUpcA, drawCode39, drawCode39WithText and drawCode128 instead of numbered clicks. The command-line Drawer reads widthValue, heightValue and codeText. The main window becomes MainWindow, and its timer and port become scannerTimer and a ScannerPort. I can't keep the old spellings in the benchmarks behind aliases. That would leave two vocabularies, and the benchmarks should read like the code they measure.

Most edits here are mechanical, but a few need care. The Code39 row reader's read function becomes readBarcode, with the same arguments (surface, 0, 50, 1, 3). EAN painting moves to EanPainter::drawEan13 and drawEan8, still taking the surface, 10, the digit text and false. For UPC-A, the free function replacing modUPC::DrawUPCA is drawInWorkArea, taking the text and the work area. The work area's members become upcText and upcPicture. I want to check that drawInWorkArea resolves unqualified from this file. It is probably declared in the UPC work-area header, but I should confirm rather than assume. pngOfDrawnPicture calls DrawCommands::drawEan13(model), which must be the model-level command, not the painter's surface-level function of the same name. The two live in different namespaces, so it will be the model-level command as long as I qualify it.

Code128::DrawCode128 and Code39::DrawCode39 keep their names in this pass. I leave those calls alone rather than widen the rename beyond what the other files actually change. Likewise DrawModel::kHeightMax, kHeightClamp, DrawCommands::commandFor, symbologyNames and the SettingsFile record fields stay as they are. In drawWindow, only the model member names and the image() call change. The clamp of the height value to kHeightClamp on every iteration stays. So do the settings record filled from code, type index, height and width, and the DoNotOptimize on the output picture's pixels.

The benchmark names passed to BENCHMARK and BENCHMARK_CAPTURE also stay the same: drawCode39, drawEAN13, drawUPCA, the drawWindow captures, pngOfDrawnPicture. Results then stay comparable across the rename, and anything that filters by name keeps working. The strings drawn are unchanged too: the Code 39 text, "Barcode Desk 2026-07", "400638133393", "9638507" and "036000291452". The PNG size passed to RgbPng::encode, 3780 by 3780, stays as well.

For verification, the main thing is that the benchmark target builds against the renamed headers. Each benchmark should then draw the same pixels as before. The existing pixel and decode tests should keep passing unchanged except for names. A quick check worth keeping: the Code 39 row read of the drawn picture still returns the drawn text. That shows readBarcode is wired to the same reader as before.